When the game asks the web view to load a page while an earlier load it asked for is still on its way, the earlier load is reported to the game as failed, with an empty title. Games that show an error page or message on a failed load then show one for no reason, even though the newer load carries the navigation on. A replaced load should be reported as loaded, with the title of whatever page is shown at that moment (empty if none), and real failures should still be reported as failures.

Today the GTK/WebKit side keeps a count, replacedLoads, in Platform. When the game starts a load while one of its own is awaited and no finished load is waiting to be told, replaceAwaitedLoad increments that count and schedules tellReplacedLoads on idle. That source counts down and calls onUrlLoadCompleted with false and an empty title for each replaced load. Because the engine reports cancellations of replaced loads only some of the time, loadFailed passes over the game's cancellations, so these idle reports are the only way a replaced load is told at all. The problem is not in how it is told but in what it says: the request is called a failure.

I want to keep the same mechanism, which already gives one report per replaced load, in order, from the loop and not from inside the game's own loadUrl call. What changes is the content. A replaced load becomes a success, and it carries the title shown when it was replaced. That title has to be captured in replaceAwaitedLoad, before the newer load starts, with webkit_web_view_get_title. By the time the idle source runs, the title may already belong to the newer page. So the counter becomes a vector of strings, with a NULL title stored as an empty string. In tellReplacedLoads I swap the vector out before the loop. An observer might start yet another load from inside onUrlLoadCompleted, and that would push to the member and reschedule the source while I am iterating. Swapping first keeps the loop over a stable copy, and the new entries wait for their own idle call. The comment above loadFailed also has to change, since it currently says a replaced load counts as a failure.

There are two edge cases. If no page has been shown yet, the report is loaded with an empty title. If a page is shown, its title is reported. The existing case where a finished load is still waiting for its title (loadToTell) stays as it is.

The test should keep checking that a missing page reports "failed:". It should then run the silent-server replacement twice: once with nothing shown, expecting "ok:" then "ok:Two", and once after loading page One, expecting "ok:One" then "ok:Two".